Code working with the fast all-numbers instructions has no central way to ask whether a given instruction reads a variable or carries an inline constant. Callers must guess or keep their own lists, which can drift from the instruction table. A single query for each property, derived from that table, is wanted.

Today the kFastOps table lists each FastOp with a name and a shape, and fastOpShape is one per-op query it offers. Anything that needs to know whether an op touches a variable slot or embeds a constant, probably a disassembler, optimizer or verifier, has to hard-code a list of ops. That list can silently fall out of step when someone adds a row. The names already follow a convention: the ...Var... forms read a variable and the ...Const... forms carry a constant. So I derive both answers from the name with a constexpr std::string_view find, which needs the string_view include. I chose this over adding new boolean columns to FastOpRow, because that would mean touching every row and keeping flags consistent with names by hand.

The weakness is that this depends on naming. A future op whose name contains "Var" or "Const" for another reason would be misclassified. An op with both substrings answers true to both queries, which seems right for a var-plus-const form. I'll leave a comment stating the convention. A test, ideally static_asserts over every FastOp, should check a known Var op, a known Const op, and a plain op against the expected answers.